The POSIX and Windows comm-port sources each carry their own copy of setBaud, and two test files each define the same failureOf helper. Each logic should live in one place, so that fixing or extending it cannot leave the copies out of step.

Today TCommPort::setBaud exists twice. The POSIX version first rejects rates that speedFor does not map, failing with CommFail::SetBaud and EINVAL. The Windows version skips that check. Past that point the two are the same: swap in the new baud, return if the port is closed, otherwise call applySettings and roll back on ECommError. I want one shared setBaud in the common source. The only real difference is the pre-check, so each platform supplies a small private static, lineRunsAt. POSIX answers from speedFor. Windows returns true, because SetCommState itself refuses rates the device cannot run. This beats an #ifdef inside the shared body, which would mix platform details back into common code. The shared file now needs <cerrno> and <utility>.

The two tests have the same problem in miniature. The board-port test and the pseudo-terminal test each define failureOf identically. I'll move it into a shared test-support header and include it from both. The existing tests should still pass unchanged, because behaviour does not change: an unsupported rate on POSIX still yields CommFail::SetBaud and leaves the stored baud alone.